Opening a damaged or hostile ZIP package can make the reader allocate memory for a central directory of almost any size that the end record declares. It should refuse absurdly large directories with a clear "damaged" error rather than try to hold them in memory.

Right now the archive setup reads directorySize from the end-of-directory record. The only check on it is that count is no larger than directorySize / kCentralSize, which means the directory must hold at least one fixed-size record for every entry. After that, directory.resize(directorySize) runs and the whole directory is read in one call. Nothing caps directorySize itself. A forged record with a small count and a huge size passes that check and leads to a giant allocation, or a resize failure that does not surface as Damaged.

I'll add a fixed ceiling of 256 MiB, kept next to kWholeReadLimit and the other limits, and throw Damaged when directorySize goes over it. The check sits after the count check and before the resize. Real office packages have directories far below this size, so valid files keep working. I could scale the limit to the file size, but a flat constant is simpler and covers the memory concern directly. A test should build an end record that declares a directory just above the limit and expect Damaged without any large allocation. It should also check that a directory exactly at the limit still gets past this check.